The mouse tests for the main window carry their own private copies of X helpers. These cover moving the pointer to a point of the frame, dragging in steps, grabbing and saving a screen rectangle, and finding where a form object sits. Other test files need the same pointer and screenshot tools, and the shared test environment already holds similar code for saving whole-screen pictures, so the copies will drift apart. The helpers should live once in the shared test environment. Saved pictures should go to QUIRA_SHOT_DIR even when that directory does not exist yet.

This test file defines PointerTo, DragBy, Shot and PlaceOf in an anonymous namespace and pulls in RunTool, WindowManager, Xdo and XState one by one with using-declarations. DragBy reads the pointer position by parsing the output of xdotool getmouselocation with regexes. Shot grabs the primary screen and, if QUIRA_SHOT_DIR is set, crops a root-window picture into that directory. KeepScreen in the shared environment builds the same kind of path on its own. The cause is duplication: anything the window-manager work needs to check by pointer or by pixels would need the same code again in other tests.

I am moving PointerTo, DragBy and Shot into the shared test environment, so the regex and screen includes in this file go away. Pointer reading becomes its own function there. DragBy gets an optional callback that runs while the button is still held, so a test can look at the state mid-drag. Shot takes a QString name instead of a const char*. Both Shot and KeepScreen get their file name from one helper that also creates the directory. I could have kept the local copies and only fixed KeepScreen, but that leaves two path builders side by side.

With the helpers shared, a blanket using-directive for testenv is simpler than keeping a list of declarations. PlaceOf also leaves this file. Any test here that still calls it needs a look, and so does the header, which must declare the new functions. Existing call sites of Shot that pass string literals should still convert to QString, and DragBy's callback needs a default of empty if single-argument calls remain. A test should check that a drag still moves the window by the expected amount, that the shot images still compare, and that a missing shot directory gets created.